In the backup file list, the day's file (全天数据) is written just after the last data (最后一次数据) of the same backup. So it usually carries the same or a slightly later write time and lists above the last data, which is the list the seller actually wants at the top. The last data should stand above the day's file at such a tie. So should a batch-edit list named for the day's file's second. A day's file written well after the last data should still rank above it, since it holds newer versions. Only the day's file should be marked as holding every version.

The listing orders backups newest first by their own time, as the existing test NewestBackupFirstByItsOwnTime pins. I still need to confirm how backup_files_list breaks near-ties. Probably it compares write times alone. In that case a day's file written a few hundred milliseconds or a few seconds after the last data of the same run ranks above it. That is the wrong way round for the seller: both come from one backup, the last data is the list as it stood, and the day's file is the accumulation written afterwards.

The fix I want treats the day's file as tied with a list written in the same backup. That covers the same second, or the day's file only a little newer, as a long day's file takes time to write. At such a tie the other list stands above it. Flipping the two names unconditionally would be wrong. A day's file written much later, say forty minutes, holds versions the last data does not, so it has to rank above. A last data written after the day's file is simply newer and stays on top with no special rule. The rule should also cover any list carrying the day's file's second, such as a batch-edit list named for 10时0分5秒. An earlier last data (之前第1份) written seconds before must stay below the day's file and not be pulled up by the tie. The exact width of "a little newer" belongs to the implementation. The test only needs seconds to count as a tie and forty minutes not to.

Edge cases come from the file times. Sub-second differences must be kept when setting last_write_time, so I cast to the filesystem clock's duration. Names are Chinese, so paths go through platform::fs_path and comparisons through readable. every_version must be true for the day's file and false for every other entry, whatever the order.

The test is table-driven with a SCOPED_TRACE per case. Each case writes the files into a fresh TempFolder with chosen times, then checks the listed order and the every_version flag. The cases are: the same second, with the day's file milliseconds later; the day's file seconds later with an earlier last data beneath; a batch list named for the day's second; the day's file long after; and the last data after the day's file.